Each log entry is handed to the buffer through a full Python call to `_enqueue`, even when nobody has replaced that function. On top of that, init manages the timer chain's locking in its own file. Entries should be buffered more cheaply, and a replaced `_enqueue` must still be honoured. The timer chain's start logic and its locking should stay in one place.

Today the header exports `TimerChainLock` so that init can take the chain lock itself. Under that lock it sets `_enabled`, checks whether `_flush_timer` is alive and otherwise calls `_start_periodic_flush`. All of that is Python work done while holding a lock that is not re-entrant, and the logic is split across two files. I'd rather have a single function in sending.cpp, `enable_and_start_chain`, that does these last steps of init. The lock's type and its mutex then stay private there and nothing outside depends on them. A repeated init must still leave a running chain alone.

For entries, I split `_enqueue` into a body and a thin binding. I declare `enqueue_entry` so the entry builders can hand over an entry directly. It calls the body straight away while the module's `_enqueue` is still its own, and calls the Python attribute when it has been replaced. Tests should pin down three things: a monkeypatched `_enqueue` still receives entries, reaching `MAX_BUFFER_SIZE` still triggers `_flush`, and two inits start only one chain.